The winsvc layer still holds the command side of the start, stop and restart commands: the verdicts those commands print and the exit codes they return. That layer should only talk to the service control manager. What each command prints and returns belongs with the app's commands, so service control can be used and tested without console or exit-code concerns.

The file with the registration line and the state names also builds StopCommandReport and RestartCommandReport. Both produce a CommandReport carrying an exit code, an out text and an err text. It includes base/exit_code.h only for kExitService and kExitDone, and it tests for a stopped service by comparing with a bare 1. The service header also declares CommandReport and RunStart/Stop/RestartCommand, and the Windows implementation prints through WriteOut and WriteErr. So the service layer depends on the console and on exit codes.

I am moving the restart verdict into a new file under app/commands and leaving the registration line and ServiceStateName here. Once it moves, the exit_code include has no reason to stay in this file. The magic 1 needs a name that files which avoid Windows headers can use, so the header gets a constant for the stopped state. The Windows file checks it with a static_assert against SERVICE_STOPPED. Callers of the Run* functions and of CommandReport need to switch to the app-side declarations, and the stop verdict and Run* functions probably need new homes there too, which still needs checking. Tests should keep pinning down the restart verdict's branches: a state other than stopped is named, a failed start passes its error through, "already running" is refused, and only a clean restart gives exit 0 with "已重启".